The same "write every byte, retry on EINTR" loop is copied into several places: this file's copy routine, the worker's reply channel, the read-set child and the request relay. The copies have drifted in return type and failure rules. I want one shared behaviour everywhere so fixes land once.

This file has a local writeAll that returns 0 on success or the errno of the failed step. It retries on EINTR and returns errno for any negative result, but it does not treat a zero-byte write as failure. The other copies are bool-returning and fail on written <= 0. They also take their size as qsizetype or qint64. I will keep the errno-returning form as the shared one, because callers here, probably copyContents feeding SystemError, need the actual error. A bool caller only has to compare with 0, so nothing is lost on its side.

Every copy goes, each file includes the shared header, and bool call sites such as WorkerChannel::send, relayOneReply and the forked child in derivedInChild switch to "== 0" or "!= 0". Two points in the shared version still need a look: how it handles a zero-byte write, and whether its size type takes qint64 and qsizetype without narrowing. Tests should cover short writes, EINTR retry, errno passed through on failure, and an empty buffer.